The output module can only write raw bytes and single characters. Every caller that wants to print a number, a boolean, a hex value, an identifier or a floating-point value has to format it itself, and each one does it a little differently. The module should print these values directly, with one agreed format for each. Reals need a settable digit count and an optional exponent form. Callers also need a way to learn how much room is left in the buffer, so column tracking can work from it.

The header offers InitOutput, WriteBytes and WriteChar. WriteChar writes the buffer out and flushes the stream when it meets a newline. There is nothing for writing values, so I am adding declarations for writers of identifiers, signed and unsigned integers, booleans, reals, hex, a newline and a whole line. WriteNewline and WriteLine go through WriteChar so that a newline still forces the write-out and flush. Real formatting has program-wide settings: OutputRealDigits, which starts at 6, and OutputRealExponentForm, which starts at 0. I am making them plain externs rather than passing parameters on every call. OutputFreeCount exposes the bytes left in the buffer so the column module can work out the current column. The header now needs identifiers.h for the Identifier type.

WriteReal's contract is the hard part, and I am writing it down exactly. Fixed form rounds by adding 0.5 in the last printed place and cutting, so halves round away from zero. It does not use the C library's rounding. Exponent form has a mantissa from 1 up to below 10 and at least two exponent digits, and 0 has the exponent 0. A mantissa that rounds to 10 becomes 1 and the exponent goes up by one. Infinities and NaN print "inf", "-inf" and "nan". Tests should cover halves such as 0.5 and 2.5, the rounding carry into the exponent, 0 in exponent form, digit counts beyond 64-bit exactness, negative values, "0x0", the most negative integer, and a null identifier, which writes nothing.